The book's result codes are plain ints. Done and NoRow share the value 0, and the loaders, updates, deletes and tag and catalogue calls all return int. Callers and tests therefore compare against bare 0 or against codes that cannot be told apart, and any integer can be passed or returned where a result is meant. I want each of these calls to return a real result type whose outcomes are all distinct and cannot be mixed up with numbers. Inserts should keep returning the new row id, and 0 when no row could be written.

Today SpravDB declares an unscoped enum Result with NotOpen = -1, Done = 0, NoRow = 0, Failed = -2 and TooLarge = -3. loadQuestTree, loadTestTree and loadTree return int and hand back NotOpen, TooLarge or Done. Because Done and NoRow share a value, nothing can tell the two apart. Because the return type is int, callers such as SpravDockWindow::stored and addRoot, and the tests, quietly accept any number.

I will turn Result into an enum class with distinct members: Done, NoRow, NotOpen, Failed and TooLarge. The loaders, updates, deletes, readTest and the tag and catalogue calls will return it. Inside loadTree this only means qualifying the three returns as Result::NotOpen, Result::TooLarge and Result::Done. Inserts keep int, because they return a row id. The header comment then has to say 0, not NoRow, for an insert that wrote nothing. The readTest comment also needs rewording in terms of Done and NoRow.

Because the enum is scoped, every caller has to change with it. In the dock window, stored() takes SpravDB::Result, removeItem takes a member pointer returning Result, and addRoot compares against Result::TooLarge. The member-pointer fields in m_book, such as loadTree, deleteRow and updateFolder, probably need their types changed too, and that still needs a look. The tests should compare loadQuestTree and loadTestTree against SpravDB::Result::Done instead of 0. That pins down that a successful load reports Done and that the comparison no longer compiles against a bare integer.